The transceiver's model number and the data-file sub-number are written out separately in many places: the radio simulator, the data-file reader and writer, the app controller, the tests and the fuzzers. Some copies spell the sub-number 1, others 0x0001. If these copies ever drift apart, files written by one part would be refused by another. Each value should be defined once, beside the image layout, and used everywhere.

Right now the simulator keeps its own kModelNumber (0x5170) and kSubNumber (0x0001). It passes them to ReadDocumentFile when it loads an image and to WriteDocumentFile when it saves after a write. The data-file module, several test fixtures and the fuzzers do the same, each with its own constants or bare literals like 0x5170 and 1. The only thing that ties these copies together is the comment on kModelCodeText ("51700001"). The image map header already owns that model code, so it is the natural home. I'll declare kModelNumber and kFileSubNumber there and drop every local copy.

I name the sub-number kFileSubNumber, not just kSubNumber, because clone frames carry 0 rather than 1. The clone fuzzer's SetModel(0x5170, 0) shows this, and a generic name would invite someone to use the file value for the wire. The simulator must keep 0 for clone frames and use kFileSubNumber only for file I/O.

The simulator and the data-file module need the image map header included. The data-file module gets an explicit include, and the simulator probably already has one; I'll check. AppController still sets subNumber_ = 1 directly, which I should look at too. The tests should pin down that a file written through WriteDataFile loads in the simulator and the reverse, so both sides stay on the same header values.